Every SIMD-accelerated DSP file repeats the same SSE2 detection preprocessor block and defines its own macro for it. Some files even check another header's macro. This duplication should go away, leaving one shared notion of "SSE2 is available" that all the vectorised paths use, so the check can't drift between files.

Right now the random LFO header has its own copy of the test for __SSE2__, _M_X64 or _M_IX86_FP >= 2. It includes emmintrin.h and defines SAVU_RANDOM_LFO_SSE2, which guards the two-sources-per-register path in advancePlainSamples. The tap reader, all-pass, Hilbert and inline IIR files each have a near-identical block under their own names. The tone stage and one-branch processor borrow SAVU_SIDE_BY_SIDE_IIR from the side-by-side filter header. If anyone edits one copy, the detection can quietly differ between files. I'm putting the test and the emmintrin.h include into a single engine/Sse2.h that defines SAVU_SSE2, and every file that had its own copy of the test includes it directly.

Each guard in these files becomes #if SAVU_SSE2, including the side-by-side filter's doc comment. Nothing changes in behaviour. The SIMD and scalar paths stay as they are, and the build should choose the same branch on every target as before. Existing tests comparing the SIMD and plain results should keep passing. A grep for the old macro names should come back empty, because a leftover #if on an undefined name would silently evaluate to 0 and fall back to scalar.